The help window can open partly or wholly off the visible screen, for example when it is larger than a small display. It has no owner window to be placed against, so users may be unable to reach its controls. It should always open fully on a screen.

The `HelpViewer` constructor sets `WA_DeleteOnClose` and turns off `WA_QuitOnClose`, because the help window has no owner and the program should still end with its main window. Then it wires up the text browser and buttons. Nothing in it checks the window's geometry against the available screen area. Since it has no parent to be centred on, its position and size depend on whatever the window system or any saved geometry gives it. On a small or rearranged display, that can leave it partly unreachable.

I would rather reuse the screen-fitting helper in `platform/windowfit.h` than write clamping logic inside the viewer. I'll call `keepWindowOnScreen(this)` early in the constructor, next to the other window attributes. I still need to check that the helper copes with an unowned top-level window, and whether it acts at show time or needs to come after any size or position is applied to the viewer. A test should open the viewer with a size larger than the available screen area. It should then assert that the shown frame stays within that area.